The stack block of a fuel cell's results table (heading, stack voltage and current, DC and AC power, with the conditional row choice and leading blank lines) is built privately inside the fuel-cell listing code. Other cell tables need the same block with their own row texts, so this logic should be reusable rather than copied.

Today stack_block in the fuel-cell table code holds four local format pieces: the stack heading, the series rows, the DC row and the AC row that closes the format. It glues them with a lambda and picks one of four write_fmt calls. The voltage and current rows appear when ncell != 1, the DC row when dc != ac. A block with the series rows but no DC row leads with "//", every other with "/". Nothing outside that anonymous namespace can reach it, though other cell tables probably want the same block with their own texts. The message helpers are already being pulled out in the same way.

I'll declare a small struct of four string_views plus a free function in this header, which is why string_view gets included here. stack_block then passes its literal strings in, and output stays byte-identical. Taking the pieces as views keeps each caller's wording its own. Passing the whole format strings instead would push the branch logic back into every caller. A test should pin all four combinations of ncell == 1 or not and dc == ac or not, including the double leading slash.